Make.knf names the project's source files (FilePlc and FilePlcExt) exactly as the project file stores them. Projects often come from Windows, where case does not matter, so a stored "SRC\IO.PLC" may stand for a file that is really src/io.plc on the disk. The compiler names files exactly, so it cannot find such a source and the build fails. Each listed source that exists on the disk in another case should be written into Make.knf spelt as the disk has it. A source that is missing, or cannot be matched reliably, should still be written as listed.

WriteMakeKnf passes data.SourceFiles[i].FilePath straight to w.Path for the first source and for every extra one. Nothing compares these names with the disk. The rest of the program copes with case differences because a stored path goes through sys::WinPath::ToNative, which looks up each component without regard to case and accepts both separators. The compiler reads Make.knf itself and does no such lookup, so the case difference reaches it untouched.

I'll add a small helper, OnDiskName, and use it for both lines. It joins the stored path onto the project folder with the existing Joined and resolves the result through ToNative. It then turns the native bytes back into text with FromNative, which gives the full path as the disk spells it. I don't want to write that full path into Make.knf. The entry should stay relative, as stored, with its own separators. So I take only the trailing stored.size() units of the resolved text and copy them over the stored name. Where both the stored and the resolved unit are separators, I keep the stored unit. That is why "SRC\IO.PLC" should come out as "src\io.plc" with the backslash kept.

The mapping only holds if nothing shifts. If ToNative fails, which probably covers a missing file, I keep the stored name. I also keep it if the stored path is longer than the joined one, which guards the offset subtraction. Another case is a resolved path whose length differs from the joined one. The last is any position where Joined has changed the stored unit, or where the two units differ beyond case, checked by comparing sys::ToUpperUnit. In each of these it is safer to write the name as listed than to splice in characters that belong to something else. This needs the UnicodeCase include.

A test should create src/io.plc and list it as "SRC\IO.PLC", then check that Make.knf says "FilePlc\t= src\io.plc". It should also list a missing "Chybi.plc" and check that it appears unchanged after FilePlcExt. That covers both the rewrite and the fallback.